After New Employer creates a company database and its first employer, the main window does not show that employer: the form-type box can stay on the other family, nothing is selected, and the employee commands stay off. Running New Employer a second time while a database is open can end that database's login. If the store refuses the employer, the user is not told, and the catalogue still records its name. When the employer prompt is cancelled, the window is left without a caption or correct button states. The new employer should appear in its own family, selected and ready for employees, and failures should be reported.

Today `AddFirstEmployer` builds either a `CompanyGENInfo` or a `CompanyALEInfo` and hands it to the facade, ignoring what comes back. `CreateFirstEmployer` then clears `newCompanyFlag` for a test file and writes the typed name into the catalogue entry. So a refused insert still leaves the catalogue naming an employer that does not exist, and the user gets no message. Nothing records which family the employer belongs to or what key it got, so the window keeps whatever family and selection it had before. That is why the new employer does not appear selected and why New Employee stays disabled.

The second problem comes first in `CreateFirstEmployer`. It always calls `createDatabaseFacade.getinfopath1(requested.path)` to open the target. When that database is already the one open, reopening it ends its login. I will skip the open when `loginFacade.readydb()` is nonzero and `loginFacade.getinfopath().path` equals the requested path. The unopened-database report stays for the case where the database was not open and the open fails.

`AddFirstEmployer` will return a key, or -1 when the store refuses. On the ALE side, `AddCompanyALEInfo` signals success with 1, and I then read `GetCompanyPK()`. On the general side I pass through what `AddCompanyInfo` returns. I still need to check that it really gives the key, or a negative number on failure. A negative key leads to a new report in the same style as the unopened one, naming the database. It also clears `newCompanyFlag` and returns before the catalogue is touched. On success I call `ChooseFamily(family)` and set `currentCompanyPK` to the key, so the later list fill lands on the new employer. I map `frame.formTypeIndex` to named family constants, 0 for general and 1 for ALE, so the family passed around reads clearly.

I could instead set the selection after the refill in each caller. But the reopen path in `OpenCompanyDatabase` already refills and then calls `ReselectEmployer`, so recording family and key before that runs is the least disruptive. That reopen path also needs a decision when a database with no employer is opened. Setting `newCompanyFlag` from `OpenDatabaseLacksEmployer()` makes the New Employer button ask again. Calling `ShowEmployerOfOpenDatabase()` before the fill switches the family if the chosen one is empty, keeps the earlier selection if it is listed, and otherwise takes the first employer listed.

The cancel case: if the employer prompt is cancelled inside the open chain of a new database, `OnMenuNewEmployer` currently does nothing further. `OnDatabaseButton` only sets the default button. The database is open, but the caption and enable states are stale. A small shared helper will show the database caption, refresh the control state and set the database button as default. The success branch of `OnMenuNewEmployer` must now return early so it does not fall through to this helper.

A test should run New Employer twice in one session, first an ALE employer and then a general one while the first database is still open. Each time it should check that the form-type box shows the right family, the list holds exactly that one employer and it is selected, New Employee and Import Employee are enabled, and the New Employer button is disabled. The second run also covers the "already open" path, because the earlier database's login must survive. It would be worth adding a refused-insert case that checks the error text names the database and the catalogue keeps no company name.